The streams layer handles memory only: owned buffers, and views over a provider's storage. Nothing in it reads or writes files, so file I/O has to happen elsewhere, where a failed or partial write can be missed. The layer needs a stream over an open file, and one that holds a file or a slice of it in memory and writes it back when done. Every failed transfer must be an error, never a silent partial result. A full disk must be reported as its own error so callers can tell users clearly, and file errors must name the file involved.

Today this header covers memory streams and views. A view shows part of a provider's storage and goes stale, reading as empty, once the provider dies or moves that storage. Every read and write is bounded by the stream's size. There is no file type here and no file exception. Callers that need a file have no stream that fits the common TStream interface, and nothing guarantees a lost write is reported.

I'll add two layers. The lower one, TNativeFileStream, owns a POSIX descriptor and closes it when it dies. The system calls can return short counts, so reads and writes loop until the full count is done, and each call moves at most 1 << 30 bytes. EINTR is retried. On a real failure, ENOSPC or EDQUOT throws EVolumeFull, and anything else throws EFileException with the strerror text. Read zero-fills whatever lies past the end of the file. TolerantRead, by contrast, returns the byte count and sets FILE_TOO_SMALL or FILE_NOT_AVAILABLE. Size uses lseek and restores the position afterwards, returning TStreamPos(-1) if lseek fails. Unlike a memory stream, SeekFrom refuses targets before the start or past the end and leaves the position unchanged. SetSize is ftruncate, with the same exception mapping as writes.

The upper layer, TFileMemoryStream, derives from TAbstractMemoryStream and passes reads and seeks through to a pooled TMemoryStream content. SyncFromNativeFileStreamLinkIFN loads the image when the mode reads and keeps the file linked when the mode writes. When the link ends, through UnlinkFromFile or the destructor, the image is written back. A whole-file image also sets the file's length; a slice only rewrites its range. A slice is used when the mode has FLAG_APPEND or the offset or length is nonzero. The destructor cannot throw, so a failed write-back there goes through the dialog layer. If UnlinkFromFile fails, the link stays in place so the caller can retry. Write and SetSize can reallocate the content, and views made on this stream would then point at freed memory. So they compare the old block with the new one and invalidate views when it moved, which keeps the staleness rule for views intact.

Another design would make the file a memory-view provider directly, or use mapping, since the mapping exceptions exist too. I prefer the copy-and-write-back image for now. It reuses the memory stream's bounds handling and keeps failure points at sync time, where they can throw. The mapping exceptions are declared so callers can catch them, but the error code argument goes unused and only the text plus the file name forms the message. The header forward-declares TFileName to avoid pulling in the path header. The implementation includes it, MessageDlg, TextEncodings and unistd. Current users of file I/O elsewhere probably need a look so they can move onto these types.

Tests should check the following. A short read through Read comes back zero-padded. TolerantRead reports FILE_TOO_SMALL with the correct count. A SeekFrom out of range keeps the position. A write onto a full volume throws EVolumeFull and not a generic error. Writing back a whole image after shrinking truncates the file, while a slice leaves the length alone. A view taken before growth reads empty after the block moves. A failed UnlinkFromFile leaves IsLinked true. Finally, the exception messages should be checked: "File not found : " followed by the name's text form, and "The volume is full" on its own.